Indexed reads on a local receiver pay for the slow path even when the key is read in place: the held-receiver key evaluation is always inlined, which enlarges the local fast path's stack frame. The fast case should stay lean, and behaviour must not change.

Today `jsOpIndex::readHeld` is defined `always_inline`. It adds a reference to the receiver, evaluates the key into a local `Variant`, and falls through to `readKeyed`. Every caller therefore carries that `Variant` and the cleanup path in its own frame. `readPeeked` is already `noinline` and falls back to the held path only where the element could not be read directly, so having the held path in place there costs little and saves a call. `readLocal` probably also reaches `readHeld`, and there the inlined slow path likely inflates the frame of its in-place case, which is the hot one.

Marking the one function `noinline` everywhere would add a call to `readPeeked` for nothing. So I keep the always-inline body under a new name for `readPeeked` and make `readHeld` a `noinline` wrapper that only forwards to it. The declaration in the class changes to match. I still need to confirm that `readLocal` calls `readHeld` and nothing else inlines that body. Semantics stay identical: the reference is taken before the key runs, the key is read the same way, and `readKeyed` is called the same way. Tests should cover keys that run script while the receiver is held, on both the local and the peeked route, and check the results and reference counts. Frame size is best checked in the generated code, not by a test.